Downloading a file from a URL gives the caller no feedback while the transfer runs and no way to stop it. Once started, a large or slow download can only finish or fail on its own. Now that the import wizard can take its source from a URL, the download page needs to show how much has arrived, out of what total when that is known. It also needs to let the user give up. A cancelled download should fail with the plain message "Download cancelled" rather than a transfer error, and should leave no file behind.

At present `DownloadUrlToFile` sets up the curl handle with protocol limits, redirects and a user agent, then calls `curl_easy_perform` and blocks until it returns. Curl's own progress reporting stays off, so nothing is reported during the transfer. Any failure is turned into a message from `errorText` or `curl_easy_strerror`, with the stall timeout reworded. The download options are gaining a `Progress` callback that receives bytes received and the total (0 while unknown) and returns false to cancel. Nothing in this function calls it yet.

I'll register curl's transfer-info callback only when `options.Progress` is set, and enable progress reporting with it. Callers that pass no callback keep the current behaviour. The callback gets a small struct holding a pointer to the options and a `Cancelled` flag. When `Progress` returns false, the flag is set and the callback returns non-zero, which makes curl abort. I check the flag before looking at `rc` instead of matching on the abort result code. That way a user cancel is known for certain, and the failure text is exactly "Download cancelled" instead of curl's wording. The `.part` file should then be cleaned up by the existing failure path, but that path still needs a look to confirm it. The callback runs on the downloading thread, so the wizard's download page has to marshal any UI updates itself.

A test should check three things. First, a callback that returns false partway through produces an error reading "Download cancelled" and leaves neither the target file nor the `.part` file. Second, a callback that always returns true sees received counts that never decrease and the download completes. Third, with no callback set, downloads and their errors, including the stall message, behave as before.